Cells can now be joined down across rows into a block, but the table still treats each covered row separately. A block has to paint as one cell: no rule or grid line runs through it, and its outer rules run its full height. Its selection and focus frame cover the whole block, and its text appears once, centred vertically the way \multirow sets it. Rows must grow enough for the block's text to fit. Retyping must give the same layout as a fresh measure, a block that only partly reaches into a redrawn area must still draw and update, and a click anywhere in a block must hit the block.

Today a cell only knows its own row's band. CellAt walks the rows whose band holds y and returns the first cell in that row whose BoundsRect contains the point. When a block's own cell sits in its top row and its rectangle reaches down several rows, a press in a lower row lands on whichever cell that row holds there, which is a covered cell. PaintCell places text at the top of the padded rect, so a block's label would sit against its top edge instead of in the middle. Nothing in measuring gives a block's rows enough height for its text taken together.

For measuring, I want a block's rows to share its need. The rows above the last keep their own heights, and the last row takes whatever is still missing. The alternative is to spread the extra height evenly across the rows. I'm not doing that because it shifts rows that have nothing to do with the overflow, and it makes the quick re-measure after typing much harder to keep equal to a fresh measure. The sum of the upper rows must always be taken top to bottom so the float rounding agrees wherever it is computed. The test for this is small: two 20-pixel rows and a three-line block that needs 44 pixels. The first row stays 20, the last becomes 24, and the block's bounds span 44.

The risky part is incremental measuring. NoteTextChange lets Measure redo only some rows, but a block's need depends on every row above its last. A change in the block's text, in a row inside it, in its first row, in a row of a second overlapping block that ends lower, or in a row below both can each leave a stale height. The test I'm writing builds two overlapping blocks that both overflow their rows, applies each of those changes, and measures again. It then compares every row height and ContentHeight against a fresh table rebuilt from the same rows. That comparison assumes TRow::Assign carries the join over; I still need to check that.

For painting, the test checks a one-column block, a two-by-two block, and a booktabs block that reaches the last row. No line may cross the inside of the block, with a two-pixel margin so edge rules don't count; under booktabs that also catches the second line of a heavy rule. The top and bottom rules must run the block's full width, and under classic rules the side rules its full height. The shapes must be exactly one focus frame and one highlight fill of the block's inner rect. The block's text must be drawn once, with the space above and below it within a pixel of each other. Covered cells probably still need their own rules drawn on their own row's band, whichever style is set, so a block's edges stay continuous.

Clipping is the edge case most likely to fail. I use a 60-row table with a block over rows 10 to 29, and a clip covering only rows 25 to 34. The block's own row lies outside the clip and is laid out lazily. After a row inside the block grows, the clipped paint must still move the block's bottom down to row 29's new bottom. It must draw the text once and draw the selection fill over the moved rect.

Hit testing follows from this. CellAt should match on x alone within the row whose band holds y and return that cell's block. The clip test checks both the top and bottom pixel of every row of the block, at the block's left edge, its right edge less one, and just past its right edge. Past the edge, the hit must be that row's own cell in column 4. Mouse, keyboard and status-bar behaviour around blocks have their own tests alongside.